Looking up which priority column holds a given rank means passing a bare letter string, so a misspelled or lowercase letter quietly comes back as "—". Callers need a per-rank lookup that cannot be mistyped, with the summary text unchanged.

Today `priority_col_label` takes the rank as a string view. Anything other than "A" to "E", including "a" or "F", yields "—". `priorities_text` loops over the five literals and joins them with ", ". The tests also pass literals. A typo at any call site compiles and fails silently. I'll declare one function per rank next to `priority_col_label`, each forwarding its fixed letter. That way the letter lives in exactly one place and callers name the rank directly. I'm keeping `priority_col_label` rather than replacing its argument with the enum, because it is still the general entry point and its tests for invalid letters stay meaningful.

`priorities_text` then concatenates the five calls explicitly. Its output must be byte-identical to the loop's: "A: " plus the quoted label, each later pair prefixed by ", ". The tests should move the rank checks onto the new functions. Those checks include the duplicate-rank case, where the first column wins ("Skills" for B) and an unheld rank gives "—". The invalid-letter checks stay on `priority_col_label`.